Every Qt benchmark executable writes out the same `main()`, which creates a QCoreApplication and then runs Google Benchmark. Several benchmarks also keep their own copy of a getrusage-based CPU-time helper. I want one shared place for this boilerplate so the benchmark files stay short and cannot drift apart.

This file ends with a hand-written `main()`. It builds a QCoreApplication, initializes Google Benchmark, runs the selected benchmarks, shuts the library down and returns 0. The phone-group and fake-centre benchmarks contain the same block word for word. They also each reimplement process CPU time through getrusage, one as a `CpuTime` struct and one as a function that sums the two times. Fixing or extending this setup, for example adding argument handling, would mean editing every copy.

I'll put the shared pieces in a bench support header. It provides a `PELORVANE_QT_BENCHMARK_MAIN()` macro that expands to that same main, plus a `ProcessCpuTime` type with user and system fields, `now()` and `total()`. Each benchmark file replaces its own main with the macro. This file has no CPU-time code, so including the header and swapping the main is all it needs. I'm using a macro rather than a static library with a shared main so each file keeps its own visible entry point. The thing to check afterwards is that the benchmarks still build, register and run unchanged under the QCoreApplication.